The ARIMA engine keeps its entire working state in one implicit thread-local record, so every caller on a thread shares it. This hides data flow and stops a caller from running separate or owned estimations. Callers should pass the state into the driver and its stages explicitly.

Today Arimamain takes only the method and validated flags and binds a reference to the global thread_local ArimaState. Arimatransform, Arimadifference, Hannan, Arimaadmissible, SetFactorCoefficients, MaxLik and Arimaforecast each reach into that same global, so the coupling between stages is invisible in their signatures. I am threading an ArimaStateRecord& through the driver and every stage it calls, and dropping the extern thread_local declaration from the state header. That is more honest than keeping the global and adding a thread-safe accessor, because the caller then owns the record and its lifetime. The driver and prepare headers need to include the state header for the type.

The tests relied on the global, so the fixture needs its own per-thread record. It is large, so it belongs on the heap through a thread_local unique_ptr rather than on the stack. Prepare resets that record. The tests keep pinning the numerical results, such as the airline coefficients and log-likelihood and the scale invariance of the likelihood, and now pass the fixture's record explicitly. The host layer that calls Arimamain still needs a look so it supplies a record too.